Several test rigs each carry their own copy of the "click capture, wait for the saved path, decode the image" routine. The browser window rig's copy leaves its signal connection alive after the call returns. All rigs should share one correct capture-and-read behaviour.

Today WindowRig::capture connects CaptureHost::captureSaved to a lambda that writes into a local QString, and it uses window.get() as the connection context. That connection outlives the call. A second capture on the same window adds another lambda while the first one still holds a reference to a stack variable that no longer exists, so the next captureSaved writes through a dangling reference. The other two rigs avoid this with a local const QObject scope that ends the connection. Otherwise all three copies do the same work: trigger the click, return an empty image if no path arrived, and read the file with a QImageReader whose allocation limit is set to 0.

Rather than patching the window rig to add its own scope object, I will move the whole routine into a shared test helper, savedCapture, in support/SavedCapture.h. It takes the host and a trigger callable, so each rig only says how to press Command5: the window rig clicks the QToolButton, and the other rigs call Command5_Click. After the move this file no longer needs QImageReader. Tests should pin down that repeated captures on one window each return their own decoded image, and that a trigger which saves nothing yields an empty QImage.